The status screen draws its half-transparent black backdrop with its own three-step blend sequence and a hard-coded 128 alpha. Other menus do the same thing separately. I want every screen to draw this backdrop the same way and use one shared alpha value, so the look stays consistent.

Today StatusScreen does three things in a row. It switches to alpha blending at 128, fills a black rectangle from (0,0) to (200,144), then sets blending back to opaque at 255. The enemy info panel, the battle command strip and the command menu each copy this sequence with their own literal or local constant. That is why the alpha can drift between screens, and why a screen can forget to restore opaque blending. I am moving the backdrop drawing and the alpha into a shared screen-parts header. Each screen will make one call with the same rectangle and kBackdropAlpha, so the status screen only needs that include and a one-line swap.

The rectangle bounds and colour must stay exactly the same. The helper must still leave blending opaque afterwards, or text drawn after it will come out translucent. A test should check that the status panel's pixels and the text drawn after it match what they were before.